Several source and test files in the configurator code are not laid out the way our formatter would lay them out. Examples are column-aligned initializer lists, one-line function bodies, and calls that run past the line limit. Every time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn. We want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In this file, `addBoxStyle` passes its long list of attribute pairs to `setValues` as a hand-packed grid, with several pairs per line and padding to line up the columns. The `std::filesystem::permissions` call in `writeScript` puts its first argument on the opening line and hangs the ORed `perms` flags under it. Neither layout matches what the formatter produces, so the next run would rewrite them anyway. The fix is purely cosmetic. I put one key/value pair per line in the `setValues` braced list. In the `permissions` call, I break after `path` and indent the flag chain under the first argument. The order of the pairs, the values (`"14055946"`, `"110"`, `"45"` and the rest), the `perm_options::add`, and the `ec` out-parameter all stay exactly as they are.

I could have kept the grid by protecting it with formatter-off markers. I'd rather not scatter those through the code, and the other files in this pass take the same approach: split loops, expanded one-line function bodies, and one-per-line lists in `pinStyleValues`. The test file gains an aligned grid where the formatter itself yields one. Because nothing semantic changes, no new test is needed. The existing tests, such as those checking compartment-style and pop-up values, should still pass unchanged. The one thing to check is that re-running the formatter on the touched files is now a no-op.